The file operations report failure as a bare true/false, and the reason is only filled in when the caller passes somewhere to put it. Callers often pass nothing, so when copying, flushing, moving or deleting fails, the platform's error text is lost and the logs cannot say why. The copy-beside step also hands back its temporary name through an output argument that means nothing on failure. Copies, flushes, moves and deletions should return their outcome with the error text attached, and the temporary name along with success. The simple yes/no queries should be hard to ignore by accident.

Right now the POSIX side of CopyFileReplacing, CopyBesideTarget, FlushFiles, MoveOverTarget, FlushFolder and DeleteOneFile each return bool and take an optional std::string* errorText. A local Succeeded helper turns a zero error code into true. Otherwise it calls Posix::StoreErrorText, which only writes when the pointer is non-null. CopyFileReplacing sits above that helper and repeats the same three lines by hand. CopyBesideTarget writes its temporary name into a std::string& that the caller must declare first, and that string is meaningless when the call fails.

The real problem is that the error text is optional. The header defaults errorText to nullptr, so the easy call drops the reason. A caller that ignores the bool also compiles without a word. I want the failure to travel in the return value. A caller then gets the text whether or not it thought to ask. CopyBesideTarget should hand back either the temporary name or the failure, never both and never neither. I could keep bool and make the pointer mandatory. That still leaves callers to allocate a string and check two things, and it does nothing for the temporary-name out-argument. A status type for plain success or failure, and a result type that carries a value, fits all of these calls. The File::Open path gets the same treatment, with its special in-use message for EWOULDBLOCK.

Bringing that status type into the Platform namespace collides with my anonymous-namespace helper, which is literally called Status and wraps stat. I rename it to StatFollowingLinks. The new name also says outright what the comment above it says: it follows links, unlike the lstat call in ListDirectory. DirectoryExists, FileExists, IsReadOnly and the ListDirectory fallback just switch to the new name, and their behaviour does not change. Succeeded becomes StatusOf, which returns success for zero and Posix::ErrorFailure otherwise. CopyFileReplacing moves below it so it can use StatusOf instead of its own copy of the logic.

A few details need care. In DeleteOneFile, errno has to be read before anything else can overwrite it. Passing it straight into Posix::ErrorFailure in the return expression keeps that. The empty-path case still reports ENOENT rather than whatever errno happens to hold. FlushFolder still maps an empty folder to ".". On Windows, the old code pushed the code through SetLastError just to read it back as text. Converting the DWORD directly is simpler. FlushFiles there must stop at the first failing file and return that failure, as it did before.

Beyond this file, the Windows implementation, the header and File::Open change together. Every caller that passed an errorText pointer or a temporary string has to move to the new return values. I should check whether the status and result types themselves are marked [[nodiscard]]. If they are not, ignored results would pass silently. In the header I add [[nodiscard]] to the bool queries: DirectoryExists, FileExists, IsReadOnly, SetReadOnly and SetNormalAttributes. The header comment has to stop promising text "where asked" and say that the copies and deletions carry it.

Tests should cover the following:
- A failing copy, move or deletion returns a failure whose text is non-empty and matches the platform error.
- Deleting an empty path reports the ENOENT text.
- Deleting a directory fails rather than removing it.
- CopyBesideTarget returns a name in the target's folder, probably starting with kCopyTemporaryPrefix, and leaves nothing behind when it fails.
- Opening a locked file still yields the "in use by another process" text.